Today the korvane command line can back up and restore the controller, but it cannot tell me whether the controller still matches a backup. After a restore I have no way to confirm that what was sent actually stuck. I want a way to read the sections and recipes and check them against the files on disk without writing anything, and an optional check right after a restore. I also want an optional faster pace for transfers, since recipe work currently waits about half a second per value. The help text has to document all of this: the output lines and the exit statuses.

The help text today lists five transfer commands: backup, restore, recipes-backup, recipes-restore and mixlog, plus ports, --help and --version. None of them compares anything. A user who suspects a restore did not take, or wants to know whether the controller has drifted from its n.KVX files, can only take a fresh backup and diff the files by hand, and that overwrites or needs --yes. The new commands are compare and compare-recipes, restore and recipes-restore gain --verify, and every command that talks to a port gains --fast. The argument parser and the option struct are being extended for these, and this help string is what users read, so it has to match the parser's rules exactly.

The parser decides where each option is accepted. compare and compare-recipes take --dir. --max now belongs to both recipes-backup and compare-recipes, and both require it. --verify is accepted only by restore and recipes-restore. --fast is tied to takesPort, so it goes on every usage line that has the port choice, mixlog included, and not on ports or help. I put [--fast] right after the port group on each such line and update the --max description to say "back up or compare".

For output, I describe the per-section line formats: identical, "differs at line k" followed by both lines, "no backup file", or the read error. Differing lines can hold control bytes, so they are escaped as \xHH, with a backslash doubled, and long lines are cut around the difference. I spell out the final summary lines. A failed read stops the comparison with "Compare incomplete - section n could not be read" instead of going on, because a broken line makes later reads meaningless. For recipes, readRecipeFile reads Recipes.KVX by the same rules as a restore, dropping blanks. So values are compared "as a restore sends them, without blanks", and a file line naming a recipe above N, or no recipe at all, is reported as "extra in file". With --verify the restore's statuses come first and the last line is the verified or not-verified verdict.

The exit statuses have to fit the existing scheme instead of adding a new code. Identical maps to 0. A difference or a failed read maps to 1, like a failed transfer. A missing or unreadable n.KVX maps to 2, a file problem found before anything was sent. For compare, status 2 means no n.KVX at all; a single missing section only produces a "no backup file" line.

--fast needs the most careful wording because it changes the protocol's timing. I describe it as taking each answer once it is complete instead of after the fixed wait. A late answer is still waited for as long as before, then asked once more at the default pace, so nothing fails that would succeed without it, and statuses and files are unchanged. I say that Full restore and the mix log after its first answer keep every wait. I also say plainly that on a controller that keeps needing the repeat, fast mode ends up slower. That keeps users from turning it on everywhere.

Tests should pin down the option placement: --verify rejected outside the two restores with its exact message, --max required for compare-recipes, and --fast rejected for ports. With the fake controller's new dropSectionWrites and corruptSection settings, they should check compare's exit codes and result lines: identical, differs, and incomplete after a failed read. The help text itself should also be checked against every command name in commandNames.